When a data file is refused partway through, the words read before the refusal stay in the buffer. The log and status line then report a partial read. The user is left with a mixed buffer. A refused file should leave the buffer exactly as it was. After a device change, the last file should come back only if it fits the new device, and otherwise the buffer should stay blank.

Today ReadDataFile in the main form calls the data layer directly. It treats a report with success false but count above zero as a change to the buffer. It calls BufferChanged, then logs PartlyReadLogText and sets PartlyReadStatusText. A refusal therefore leaves a half-filled buffer behind. LoadDevice re-reads lastDataFile_ the same way, so a file that does not fit the new device partly lands in its blank buffer. I want the session's read to leave the buffer untouched on refusal. The form then only ever reports "not read".

With the partial case gone, PartlyReadLogText and PartlyReadStatusText have no callers. I drop them from this header and from their definitions. I keep NotReadLogText, and its comment now says only that the buffer is as it was. The form needs a reload flag. On reload the session logs the failure itself, so the form must not log NotReadLogText a second time. It resets the status to the blank-buffer message instead. Tests should pin down that a refused read leaves the buffer unchanged with no partial log. They should also check that a reload that does not fit leaves the buffer blank with exactly one log line.